Writing companion files in a large batch slows down far more than the batch grows. Before each drawing's companions are written, the set of files the batch must not overwrite is rebuilt, so the cost rises with the square of the batch. Companion writing should scale linearly and still never overwrite the run's inputs or settings files.

Right now `Session::RunBatch` gives `BatchSetup` a `protectedFiles` callback that calls `ProtectedFiles()`. `Batch::Finish` invokes that callback once per drawing before `WriteCompanions`. The comment explains why: a file of an earlier drawing may have been replaced. The cost is that every input is asked again for every drawing, which is quadratic. The run already records `inputIdentities` and `protectedIdentities`. So I can build the union once into a new `protectedIdentities_` member on `Session` and pass a pointer instead.

The setup field changes from a `std::function` returning a set to a `const std::set<FileIdentity>*`. `Finish` falls back to a static empty set when the pointer is null. The trade-off is that identities are fixed at the start of the run. I should check whether a replaced input can still slip past protection.

A test should run a multi-drawing batch in which a companion output would land on an input or a settings file, and confirm it is refused for every drawing. It should also cover the null-pointer path and a dry run.